In a UTF-8 encoded text, link positions go wrong on lines that have many bytes. This happens when a line has thousands of combining accents before a link word. A link's column converted to a byte position can pass what 16 bits hold, and then it wraps around, so the link lands in the wrong place or is lost. Links on such lines should keep their correct byte positions, and very large lines should degrade gracefully without wrapping.

Right now `InBytes` takes the word that `ColumnRange` finds in the link's columns and stores its byte offsets back into a `Link`. The casts are to `std::int16_t`. If a word starts after a long run of combining marks, for example 40000 accents that are two bytes each, then `begin + 1` goes past the int16 range and is truncated. The same happens to `text.size() + 1` in the "no word" branch. The real cause is that `Link` reuses the file format's 16-bit columns for byte positions. I am widening `first_col` and `last_col` to `std::int32_t` in the struct instead of adding a separate byte-position type. `InBytes` is the only place that puts byte positions in a `Link`, and a second struct would double the plumbing.

That only moves the limit up. A line of `INT32_MAX` bytes or more still can't be represented. For that case I skip `ColumnRange` and treat the link as having no word. The past-the-end value is clamped to `INT32_MAX` before the cast. Other users of `Link` columns probably need a check that they don't assume 16 bits. The decoder's mark handling on long lines is being reworked at the same time. A test should build a UTF-8 line of "e" followed by 40000 accents and then links. It should check that the columns decode correctly, and that a byte-based use such as `LinkWord` still finds the right word.